When an archive is checked before unpacking, each entry's stored length is compared against the room left in the file by asking the file for its size again for every entry. If the archive changes on disk while it is being checked, entries end up measured against different sizes. Every entry should be judged against the one size the archive had when checking began.

Right now `checkEntry` works out `room` from `m_file.size()` minus the entry's data offset each time it runs. `check()` opens the file and reads the directory records, and then entries are checked one by one. If the file is appended to, truncated or replaced during that time, one entry may be cut short against an old size and the next against a new one. The decision between keeping nothing (`holdsNoFile`) and reading a deflated stream to its natural end then rests on a moving value. I record the size once in a new member, `m_fileSize`, straight after the open succeeds in `check()`. `checkEntry` then uses it. This also avoids asking the device for its size for every entry. Its default of 0 probably does no harm, because checking always goes through `check()` first; I still need to confirm that no other path reaches `checkEntry`.

While I'm in the deflated branch, I'm dropping the mutable copy `rest`. It was only there to shorten `storedSize` to `room`. I pass `deflatedLength` a `StoredEntry` built inline from the data offset, `room`, the size, the CRC and `method`. In this branch `method` is already known to be `Z_DEFLATED`, so the reader gets that value directly and does not depend on whatever the stored record carried in that last field. I should check what that field means in `StoredEntry`.

A test should cover an entry whose stored size runs past the end of the file. A deflated entry must still be measured to the stream's own length, and an entry that holds no file must still come out with zero stored size. Both must be judged against the size the archive had when `check()` opened it.